Today the XMPP channel only sees one-to-one messages as they arrive live. When the user writes from another program on the same account, or when the server keeps a message archive, those messages never reach the chats area, so conversations look incomplete. Private chats with a room occupant are refused outright. The channel should show the user's own messages sent elsewhere and the archived history whenever the server offers them. It should allow private chats with room occupants, and it should never show the same message twice.

Right now the channel header declares `onMessage` for incoming one-to-one messages. Chat and session ids come from file-local helpers, `chatIdOf` and `sessionIdOf`, which take a bare JID. Sending reduces the recipient to a bare JID. The room code answers the private-chat verb with a refusal. To bring in copies of the user's own messages and archive history, I'm adding a separate archive component next to `XmppRooms`, held as `m_Archive` and forward-declared the same way. It calls back into the channel with a message, the peer, whether the user sent it, and whether it came from the archive. Incoming live messages, carbons and archive pages all have to turn into the same chats events, so I'm putting one `tellMessage` in the channel for every source.

The archive can replay messages the user has already seen or just sent, so I keep a set, `m_Told`, keyed on the peer and message id. I record ids at send time too, so my own sent message is not told again when it comes back. The set needs a cap, probably `MaxToldIds` in the implementation, so it can't grow without bound. Private chats through a room need addresses of the form "room/nick". That means `chatIdOf` and `sessionIdOf` become public statics that `XmppRooms` can call. Sending needs an `addressee` helper that keeps the full room JID when the user is in that room and otherwise falls back to the bare address. `markPrivate` tags such messages so they are treated as private chats. Copies of private room chats that come through the archive are left out for now.

Tests should check several things. Private chats work both ways. Refusals are right for the not-in-room, oneself and unknown-nick cases. The not-in-room refusal now carries `NotInRoom`. Invitations are accepted from anyone.